When something waits in the group bar, its flash timer keeps running even after the main window is minimised. Nothing is drawn, but the idle program still wakes up regularly. The flashing should pause while the window is minimised and start again when it is restored, so that the client stays quiet at rest.

Right now UpdateFlashTimer runs the timer whenever PendingCount() is above zero and the bar isVisible(). A minimised window does not count as hidden: its child widgets still report visible, even when a spontaneous hideEvent arrives. So the timer keeps firing while nothing is drawn. I'll add a check of window()->isMinimized() to the condition. The timer also has to be re-evaluated when the window's state changes, and the bar's own show and hide events don't cover that. To catch it, I'll install an event filter on the top-level window and call UpdateFlashTimer on QEvent::WindowStateChange. Overriding changeEvent wouldn't help, because the bar usually isn't the top-level widget.

The top-level window can change if the bar is reparented, so I'll pick the watched window in showEvent and move the filter there whenever window() differs. I'll keep it in a QPointer so that a destroyed window doesn't leave a dangling pointer. The filter passes everything on to QWidget::eventFilter. The test shows the bar minimised, expects the timer to be stopped, then shows it normal and expects the timer running again. The header comment should also mention minimised windows.